Serializing a graph to text in memory can't be stopped by the host. Unlike `save_to_json`, it runs to completion even when the host's interrupt check asks to stop. Large graphs should honour that check and report kInterrupted. Tests and fuzzers still need a plain, uninterruptible way to get the canonical text.

Today `to_json_str` returns a bare `std::string`, and its only documented failure is `std::bad_alloc`. It writes through a `StringSink` that never consults the host's interrupt check. `save_to_json`, by contrast, already reports kInterrupted when the host stops it (interrupt.h). So a long in-memory serialization can't be cancelled. I'll make `to_json_str` return `std::variant<std::string, Error>`. Its sink will be built in a mode that checks the host. If `write_document` fails and the sink says it stopped, the function returns the stopped error.

Callers with no host to ask still want plain text. These are the writer and file tests, the reader fuzzer and the read-outcome helper. Forcing each of them to unwrap a variant that can never hold an error would be noise. So I'm adding `document_text`, which keeps the old uninterruptible sink and signature, and moving those callers to it. A test should pin down that an interrupted `to_json_str` yields kInterrupted. It should also check that an uninterrupted call matches `document_text` exactly.